The hand-aligned table of text keys in the language header, kTextKeys, gets reflowed by clang-format, which breaks the four-per-row column layout. Running the formatter should leave that table exactly as written, so it stays easy to scan and compare against language files.

kTextKeys is a std::array listing every text key once, laid out by hand in rows of four with padding so the columns line up. The comment above it says the table is for listing and checking a language file, so the grid matters to anyone reading it. clang-format does not keep that padding. It repacks or realigns the initializer list, so every format pass rewrites the table and adds noise.

I'll put the clang-format off and on guards around just this declaration. That keeps the rest of the file under normal formatting and doesn't touch the project-wide style. The off marker sits after the explanatory comment, so the comment itself still gets formatted. The on marker goes after the closing brace and before the namespace end, so nothing else is shielded by accident. Nothing changes at compile time. The only check is that running the formatter now leaves the table's columns as they are.